Adding a combo box or an edit box to a GuiDialog does not follow the same steps as adding a static, button, check box or radio button. Those two Add functions write the new control into the caller's out-parameter before the dialog has taken it, and clear it again only if adoption fails. The other Adds keep the out-parameter null until the control is really in the dialog. Every Add on the dialog should behave the same way, so callers can trust the out-parameter and there is one place to change the shared first step.

Right now the static, button, check box and radio button Adds share a small template in an anonymous namespace in their source file. It nulls the out-parameter, then does `new (std::nothrow)` on the control type, passing the dialog. After that each Add calls AdoptControl, returns on failure, and only then stores the control in `*created`. AddComboBox and AddEditBox live in other source files, so they cannot reach that helper. They carry their own version: store the raw pointer in `*created` right away, return E_OUTOFMEMORY if it is null, and reset `*created` if AdoptControl fails. The final value is the same in the end, but the order differs, and so does the code that has to be kept in step.

The cause is only where the helper lives. I'll make it a member template of GuiDialog in the header, next to AdoptControl, so it takes `this` on its own and drops the dialog argument. I could copy the template into each source file, or put a free function in the header. A member fits better, because it builds controls owned by this dialog and already sits beside the other shared Add steps. The header then needs `<new>` for `std::nothrow`. The existing calls lose their first argument. AddComboBox and AddEditBox collapse to the same three steps as the rest, and the local helper and its namespace go away.

One edge case needs a look. The combo and edit boxes used to return E_OUTOFMEMORY themselves when allocation failed. Now a null pointer goes straight into AdoptControl, so the code that failure returns depends on what AdoptControl does with null. PrepareControl returns E_INVALIDARG for null. I need to check whether AdoptControl maps that to E_OUTOFMEMORY like the other Adds expect, or whether all of them now report E_INVALIDARG. Either way, all six should agree.

A test should pin down three things for each Add. On success, `*created` points to the control, and the dialog can find it by id. When adoption fails, `*created` stays null and the HRESULT is a failure. Passing a null out-parameter works in both cases.